After an MPEG save that keeps each tag in its own form, the open handle's TagLib view of the file goes stale. The ID3v2 tag is written into the stream by us, so a second save on the same handle uses wrong offsets. Repeated saves on one handle should stay correct.

The MPEG family's new save path, saveEveryTag, writes the trailing tags through TagLib first. It then inserts its own rendered ID3v2 tag at offset 0, replacing storedSize bytes. TagLib never learns of that insert, so the tag offsets and sizes it keeps for the file stay as they were before it. After a successful saveSafely, save() in the handle code only clears removePending and changed and keeps using the same FileRef. The next save on that handle would then work from stale positions. I want a hook on TagFamily, reopened(IOStream&), that returns a freshly parsed File for families whose save bypasses TagLib, or null otherwise. The base implementation returns nullptr. After Saved, the handle replaces h->ref with a FileRef built on the reparsed file.

Reparsing only for families that need it avoids cost and risk for the others. I still need to check how FileRef and the old File share the stream and who owns it. The MPEG override probably builds a new MPEG::File on the same stream. A test should save twice on one handle, editing different fields each time, and then reread the file. Both edits should be present, along with the ID3v1/APE tags and the ID3v2 version.